The intake benchmark can only time a repository intake from inside its own process, in a throwaway temporary folder. That makes it hard to say how close the intake comes to the real floor: copying the same files with `cp -rp` and writing the same rows into a fresh library with the sqlite3 shell. I want to run the intake by itself on a fixed set of files into a new folder, and time it from outside next to those two commands. That way the gap is measured honestly, and work such as per-file folder checks shows up.

Today the tool has two modes. `bench_intake [N]` generates N text files and N/10 PDFs under a QTemporaryDir and times each road. `bench_intake N drop` runs only the drop road and its floor. The repository road is timed by `repository()` with a QElapsedTimer inside the process. Nothing leaves a stable set of source files behind, and nothing produces a database load the shell could replay. So "how much slower than copying plus inserting" can't be answered with outside tools. The intake also now checks the repository folder once per run instead of resolving every folder of the path for each file. I want a measurement that would show that cost, and any like it.

I'll add two entry points and keep the existing modes unchanged. The first writes N text files into DIR/src using the existing `generate()`. It also writes DIR/floor.sql: the schema of a freshly created library, followed by one insert per file inside a single begin/commit. One transaction is the honest floor, since per-statement commits would measure fsync rather than the intake. The second opens a new output folder, lists the files in SRC by name, and runs only `repository()` into a library there. It prints the usual report line, so whoever times it from outside gets an inner figure too.

For the schema I won't hand-copy DDL, which would drift. I'll construct a Library on a scratch schema.twk and read the sql column of sqlite_master in rowid order. Internal sqlite_ objects are skipped with an escaped underscore in the LIKE, because a bare underscore matches any character. The Library lives in its own scope so the file is closed before I remove it. For the rows I'll read the find data of each generated file and emit the values in the order I believe Files takes. That order is NULL id, path, name, size halves, three file times as high/low pairs, attributes, five empty strings, the added time, 0, 1, then the four timestamp texts from `FileTimeStampText`. I still need to check that against what the intake actually inserts. Otherwise the floor writes a different row. Text is quoted by doubling apostrophes, so generated names with quotes can't break the script.

The import mode must not touch the user's real data or config. So I'll point XDG_DATA_HOME and XDG_CONFIG_HOME into the output folder before anything resolves them. The repository folder then sits under data in the application's Repository/text path. The output path is made absolute first, because the environment variables and the library path both need it.

For argument parsing, "import" is recognised in argv[1] and "prepare" in argv[2], each only with at least three arguments. Otherwise the old parsing runs as before. A non-numeric N goes through `atoi` and is clamped to at least 1. A failed open or write of floor.sql returns 1. I'll also extend the usage comment at the top.

To check this, the floor.sql from a small prepare run should load into an empty database with the shell without errors and leave exactly N rows in Files. After an import of the same src folder, the library should hold the same count. Its rows should match the floor's in every column except the times of adding and the ids, which is what confirms the column order. The report line should count every file in SRC.